When libjpeg refuses a file, the user only sees "JPEG error #<number>", which means nothing to them. The failure should also carry libjpeg's own wording, such as "Not a JPEG file: starts with 0x47 0x49", so that a person can tell what is wrong.

Right now RaiseDecoderFailure turns a library failure into an EInvalidGraphic that holds only Format("JPEG error #%d", outcome.MessageCode). libjpeg knows far more, because its format_message fills in values such as the first bytes of a non-JPEG file. The decoder's ErrorExit just longjmps, so that text is lost. I want ErrorExit to format the message into the decoder frame before it jumps. TJpegOutcome then carries it as Message, and the exception carries it as a separate Detail. The numbered message stays as it is, because existing tests and callers compare against "JPEG error #N". Adding the text as Detail, and not putting it into the message, keeps that contract. A slide's tip can then append the detail.

There is one edge case. LoadFromData raises the too-little-data failure itself, without going through libjpeg, so there is no formatted text. For that path I need a helper that asks libjpeg for the plain text of a code without any filled-in values. The tests should check the Detail for the empty file, the GIF-like bytes, and the too-short file at the limit, which expects "Premature end of input file".